The robustness tests carry their own copies of the temporary-folder, file read/write and folder-snapshot helpers, while the shared test support code already offers the same things. Keeping two copies means fixes land in one place and not the other. The robustness tests should use the shared helpers, and the shared temporary folder should clean up correctly even after a test has removed write permission.

In the robustness namespace I have TempFolder, whose constructor calls mkdtemp on a "quelvane-robustness-XXXXXX" pattern under the system temp directory. Its destructor adds owner_all back to the folder before calling remove_all, because some tests take write permission away to force a write to fail. There are also writeFile, readFile and snapshot. snapshot walks the folder recursively and records each file's bytes, or "<folder>" for a folder. The testsupport namespace (TestFiles.h) already provides these same helpers, so the robustness copies are duplicates. The shared TempFolder destructor only calls remove_all. It lacks the permission restore, which is probably why the local copy was kept.

I delete the local definitions and their declarations. The robustness header will include TestFiles.h and add using-declarations for readFile, snapshot, TempFolder and writeFile, so the existing test code compiles without changes. Before that I move the owner_all restore into the shared destructor, with a comment saying why it is there. Otherwise tests that strip permissions would leave folders behind. exampleDocument stays local. I should check that the shared snapshot also covers hidden entries and uses the same "<folder>" marker the robustness assertions depend on. A test should take write permission away from a TempFolder, let it go out of scope, and confirm the path no longer exists.